Flowing text written with writeText wraps sooner than it should. Each line is kept two cell margins short of the space left before the right margin. Lines should use the full room up to the right margin, so wrapped paragraphs fill the page width as expected.

Right now the room lambda measures the width from doc.x to the right margin and then subtracts 2 * doc.cellMargin. Every line break therefore happens noticeably early. Each piece is emitted through cell with the full width to the right margin, using ln = 2, and then doc.x is reset to doc.leftMargin by hand. I want room to be just pageWidth - rightMargin - x. I also want each piece to use ln = 1, which probably already returns to the left margin on the next line, so the manual reset of doc.x goes away. I should confirm that in cell. A first line that starts partway across still measures from the current doc.x, so continuing after earlier text keeps working.

The cell still places its text one cell margin in from its left edge. A full line can therefore end up to one cellMargin past the right margin. The wrapping test in FlowingTextWrapsInsideTheMargins should allow exactly that: xMax up to pageWidth - rightMargin + cellMargin. The left-margin bound and the count of distinct line tops should stay as they are.